The editor keeps copies of the open page's text it does not need. It keeps a tag log that nothing reads, and it builds a full table of image contexts every time a page opens. We want those copies gone so large pages cost less memory and open faster. Editing and the image list should behave exactly as they do now.

Today Form1 holds two reference members, texten10 and ejspara, that alias doc_.text() and doc_.firstRead(). RipHTML appends every listed tag to Text3, a hidden log that nothing reads. The constructor also fills contexts_ with imageContexts over the whole page on each open or put-back. I am dropping the aliases and reading doc_ directly. In this file that means tempspar, Command4_Click and s_Click set h.Enabled from !doc_.text().empty(). I am also cutting the log from RipHTML and replacing the eager vector with an optional ContextReader. It reads from doc_.sharedText(), so it shares the text instead of copying it, and List1_Click asks it for contextOf on demand.

Any remaining uses of texten10 or ejspara in other files still need a look. The comment on writeBackUnedited must stop naming ejspara. The Closed notice has to reset the reader. A Written notice should keep it, since ALT writes never change the page text. Tests should pin down three things. h.Enabled still follows whether the text is empty. Text3 stays unchanged after RipHTML. List1_Click yields the same context as before, and yields an empty context when no page is open.